The card writer's default snapshot folder hardcodes the launcher's bundle identifier as a string literal. That can drift from the identifier the rest of the app uses. It should come from the single shared source, and a test should confirm the folder still lands in the user's caches folder.

Today `CardWriter::defaultSnapshotFolder()` joins `cachesFolder(DataRoot::processEnvironment())` with the literal "io.morvex.launcher". The project already keeps a bundle identifier in `TrustedKeys`, so the literal here is a second copy that can silently disagree with it if the identifier ever changes. The fix is to include the shared TrustedKeys header and use `TrustedKeys::bundleIdentifier` in its place. I'd rather reuse that existing constant than add another local one in this file, which would just repeat the duplication. I still need to check that the constant is a type that `std::filesystem::path` can append, and that it actually holds the same value as the old literal.

The keep-data update test currently builds `CardWriter` straight from its `snapshots` directory, so the default path never gets tested. It should set `XDG_CACHE_HOME` to `snapshots` and call `defaultSnapshotFolder()`. It should then expect `snapshots / "io.morvex.launcher"`, which pins the resolved value. The writer should be built with that folder, and the final emptiness check should run on that subfolder, not on `snapshots`.